At the root of every tree, the fitter finds each feature's least and greatest value, and whether it holds a NaN, by reading every double in the sample matrix. At 1,000,000 rows by 20 features this pass is about a twentieth of a depth-10 tree's fit. Yet the matrix already has a compact code per value that orders the values. The root's ranges should come from those codes wherever they can, reading a double only when needed. The results must match the doubles' pass exactly, ties included, and NaN cases must fall back to the existing path.

Today draw_split calls value_ranges over the doubles whenever the root's ranges are not yet known. value_ranges has a large path that splits the rows into team chunks. It writes each chunk's ranges into chunk_min, chunk_max and chunk_nan, then combines them in order: the first minimum and the last maximum. A chunk of one row flags no NaN of its own, so the comparison happens during the combine. The codes are a quarter of the doubles' bytes. Because bins order the values, a row only needs its double for a feature whose code is at or beyond the least or greatest code seen so far.

The plan has four parts. First, I pull the combine loop out of value_ranges into its own combine_chunk_ranges so both paths share it. Second, I add root_ranges_from_codes, which fills the same chunk buffers through the code_ranges kernel, or fills root_min and friends directly when the team is not used. It runs each chunk under chunk_task with ChunkStep::ranges, the same way the doubles' pass does, then combines. Third, I extend the CodeKernels table with a code_ranges pointer that defaults to null; for now only the avx512bw variant supplies it. Fourth, draw_split tries the codes first and falls back to value_ranges when they return false.

The codes apply only under narrow conditions. The kernel must exist, the codes must be ready, rows must be st_.source, count must equal n_samples, and count must be nonzero. Sample order means no index is passed. Any NaN makes the kernel return false, and its code of 0 means it is always read. A chunk that is empty or refused also returns false, so the doubles decide. Padding features past n_features get zero min and max, as the doubles' pass finds them, and every nan flag is zero. The kernel itself refuses more features than its register groups hold.

Tests should fit at or near root level and compare ranges from codes against value_ranges over many cases. Those cases include ties within a bin, which check first-minimum and last-maximum, and signed zeros. They also include data with NaN, one-row chunks, the large and small paths, and feature counts at and just past the kernel's group limit, as well as a processor variant without the kernel. Fitted trees should be identical either way.